The waterfall display does more work per refresh than it needs to, and it gets expensive on large views. Every sample of every converted line goes through a per-value colour callback. The reduced on-screen picture is also averaged again on every paint request, even when no line changed and the ring and requested region are the same. Converting lines should be cheap for the current colour settings. A repeated request for the same view should hand back the existing picture without recomputing it. Callers should be able to tell whether the last request actually rebuilt the view.

Right now the waterfall image header defines TSLPixelFunction as a std::function taking a value and a range, and RenderLine calls it for every sample, after putting the sample through scale.Transform. That is a type-erased call per pixel plus a transform, even for a linear scale. The level view already exposes PixelOf and can now fill a TSLLevelPixelTable from its gray-scale flag and plain stops. So I'll have RenderLine take that table by const reference instead of the callback. When scale.logarithmic is set it applies LevelLogTransform, and otherwise it uses the raw sample, which drops the generic Transform call from the inner loop. The header then includes the level-colours header and no longer needs <functional>. The owning waterfall keeps the table plus a validity flag, and it has to rebuild the table whenever the colour settings change. I still need to check where that invalidation hooks in.

Reduced rebuilds the averaged view every call, even when ReduceSlot touched nothing. I'll give it a small ViewKey holding the size, lineFirst, lineLast and head_, with defaulted equality. The view is rebuilt only if the view is stale, any line was reduced this call, the key changed, or view_'s size or format is wrong. Otherwise the cached view_ is returned. head_ belongs in the key because a rotated ring maps positions to different slots. Prepare's reset path must set viewStale_, since geometry changes clear the ring. The averaging moves into AverageAcross, which collects each span's line pointers into a reused spanLines_ vector and takes extent from reduceKey_.

ViewRebuiltLastCall reports what happened. A test should pin these cases. First, two identical Reduced calls with no new lines: the second reports no rebuild and returns identical pixels. Second, a new rendered line, a changed size or range, or a head rotation each force a rebuild. Third, log and linear rendering match the old per-pixel results.